Several engine test files each repeat the same half-dozen lines to run a scan on a TDFinderThread and block until it finishes. This is duplicated boilerplate, and any fix to how tests wait for the scan thread would have to be copied into every file. Tests should share one way of running a scan to completion.

Right now each test builds a TDFinderThread from the finder, walker and options. It sets OnTerminate to fulfil a std::promise, calls Start, waits on the future, and then calls WaitFor. The same sequence appears in this file's Scan::Run, in the ScanGroups helpers of two other test files, and in another file's RunScan helper. I am folding it into one free function, RunScanOnThread(finder, walker, options), in a small shared test header, and each call site becomes a single line. A shared test base class would be heavier, because some callers are plain free functions and one is a helper struct.

The behaviour has to stay the same. The helper must still wait for both OnTerminate and WaitFor before it returns, because callers read finder.GroupList and finder.Phase right after it. Every file that uses it needs the new include. The existing group and phase assertions act as the tests for the helper, so no new test is needed. I should also check whether any of these files still needs the future header once the duplicated code is gone.